Each time the HST file dialog opens, it starts blank, even if the user picked files there a moment ago. Users who run the same input again have to find it all over again. The dialog should open with nothing filled in on the first use. On later uses it should offer the first file from the previous selection. It should still allow picking several existing files and still filter to "Pliki HST (*.hst)".

When BitBtn1Click runs, the file dialog opens with its file name field empty. This happens even after an earlier run picked files. The form's dialog is the child named OpenDialog1. Probably the dialog is built fresh on each click, or the previous selection is simply not carried into the next call. Then nothing from the last choice survives. The fix is to remember the selection in the form and preselect only its first entry before showing the dialog again. I am keeping one long-lived dialog as a child of the form so its state can be checked later. A cancelled dialog must leave the remembered choice alone, and the very first open must offer an empty name. The mode must stay ExistingFiles, and the name filter must stay the single "Pliki HST (*.hst)" entry.

The test pins this down in three steps. First, it opens the dialog before any choice is made, reads the fileNameEdit text, rejects the dialog, and expects an empty string. Next, it chooses two files through the existing ChooseInDialog helper. The run with empty files raises a notice, which ExpectNotice dismisses. Last, it finds OpenDialog1 on the form and checks the mode and the filter. It also checks that selectedFiles is just the first file. That last check is why the dialog object has to stay findable on the form by name, not be created locally and destroyed. I still need to confirm that WhenModalAppears sees the dialog's own QLineEdit named fileNameEdit, which holds only for the non-native Qt dialog.